The diagnostics tests are flaky on a busy build machine. With the default time scale, the instrument's 1000 ms wait for a second lamp frame leaves only a few real milliseconds, so a slow thread can miss it and the test fails for no real reason. The tests should pass reliably under load. The lamp stability run test should also exercise an instrument type that uses the four-byte protocol, so that the twenty-points-a-minute lamp sampling is checked on that path. Today it only runs against type 2.

`DiagTest::Online(id, scale)` sets up the instrument type, opens the port and checks `LinkOnline`. Its default scale is 0.02. At that scale a 1000 ms instrument wait is only about 20 ms of wall time, which is too tight once the machine is loaded. I'll raise the default to 0.1, giving that wait 100 ms of real time, and say so in the comment so the reason for the number is on record. `StoppedRunKeepsItsPointsThroughSaveAndOpen` passes 0.02 explicitly, which is just the old default, so I'll drop the argument and let it take the new one rather than keep a stale tight value.

`RunTakesTwentyPointsAMinuteFromTheLampSignal` is different. It collects 100 points at least 3000 ms apart, so 99 × 3000 ms of scaled time. I'll keep its explicit 0.04 rather than the new default, probably to keep the run's wall time bounded; its comment already notes that replies fit inside their time-out at that scale. I'll move the test from type 2 to type 17, the four-byte instrument. On that type the lamp query goes out as command byte 12 rather than 31.

Everything in the test keyed to the command byte has to follow that switch. `HeardCmd(...)` must count 100 lamp requests on byte 12, and the log scan that gathers timestamps must filter on `fr.bytes[0] == 12`. Otherwise `times` comes up empty and indexing it breaks. The test should still pin down several things: the form is locked during the run, the close is refused, there are exactly 100 points, the grid holds 1000 through 1099 with row 101 blank, and requests are spaced at least 3000 ms apart with a total span of at least 99 × 3000 ms. Other fixtures that call `Online` with the default should be checked for timing assumptions tied to the old scale.